The status-mapping test table and the code around it are laid out inconsistently with the project's formatting style: long initializer lists wrap arbitrarily, one-line if/for bodies sit on the same line, and chained ternaries run past the line limit. The test's case array should be reflowed to match what the formatter produces, with no change to any case or expectation, so formatting checks stay clean.

The cases array in the StatusMapping test lists each {code, status, verdict} triple in a grid of three per row. That width no longer matches the reflow applied across the other sources, where single-statement if and for bodies move to their own lines, wide ternaries break per branch, and brace lists are packed to the column limit with aligned columns. The formatter now fits four entries per row, so the grid has to be regenerated. The alternative, hand-tuning or wrapping the array in format-off markers, would leave it drifting from every other table, like the kMappingA/B/C arrays being realigned alongside.

The content has to stay identical: the same 21 entries in the same order, including the edge cases the test relies on, namely empty and two-character status strings, status "7", code 206 with "4", code 301 out of every range, and the High/Low restriction to codes 80 and 81. Order matters only for readability, but keeping it avoids confusion when reading failures. No new assertions are needed. The existing loop over cases still pins down the behaviour, and it should pass unchanged.